The world-benchmark rig sets up and tears down the program-wide services by hand. It builds only some of them, and it frees them in its own order, which differs from what the game does: the music is never unloaded before its player goes. The game and the test fixture have the same copied code. I want the rig to bring services up and down exactly the way the game does, from one shared place.

Right now `openWorldRig` creates a viewport sized to `windowWidth`/`windowHeight`, a `KeyState`, a `MusicPlayer` and a `ResourceManager`. It does not create the camera, the joysticks or the frame clock. `closeWorldRig` deletes the world, resource manager, music player, key state and viewport, and never calls `unloadMusic`. So a benchmark runs against a partial, differently ordered set of services, and any code that reaches for `theCamera` or `theFrameClock` would find null. The services header is being given one creation routine and one destruction routine, and the game and the test fixture are moving to them. The rig should use them too, so that it cannot drift again.

Creation goes right after the display check and before `openAudio`, since the header says audio and the world are the caller's job afterwards. The seeding, the `new World()` and the `gameMode` check stay as they are. Teardown becomes one call followed by `closePlatform`. That call already deletes the world first, so the rig's own delete of it has to go. The viewport, music player, key state and resource manager includes are then unused. A test should open and close the rig and check that every service pointer, `theWorld` included, ends null. Because those pointers end null, a second teardown should do nothing.